The deep salvage summary counts parts the deck named but the file no longer holds. It keys salvaged parts by their stored name but keys the lost and empty-slide parts by their raw name, so the same part can fail to match itself and be miscounted as not found. The per-slide outcome code has the same mismatch. Every place that compares part names should match a part the same way. Lists in report sentences should also read the same everywhere ("a, b and c").

In SummaryOf I fill `found` with AsciiLower(StoredName(part.name)) for each salvaged part. Then I fill `not_found` with AsciiLower of the names in lostAndWrittenAnew and in the EmptySlide edits. Those two sides go through different normalizations. Whenever a stored name differs from the name the completion lists use, in anything beyond letter case, `s.notFound` goes up for a part that was in fact found. PartStates in the slide-outcome code makes the same split between its checks_ map and its other sets. I want one key for every side, and RelationshipKey is the one to use. I still need to check that it reduces both the stored form and the completion form of a name to the same string. It probably folds case as well, since it takes the place of AsciiLower.

The key now comes from the salvage part-kind header rather than the completion content-types header, so the include changes with it. While here, I am adding a small JoinedWithAnd helper next to Plural and having UsableFilesText call it. Its output must stay exact: an empty list gives an empty string, one item stands alone, two items get " and ", and longer lists get commas with " and " before the last. A test should pin down those join cases. It should also check that a part recorded under a differently formed name on each side counts as found, not as not found.